The shipped tag configuration accepts HEAD nested inside BODY, and BODY nested inside another BODY, as valid ranges. HTML forbids both. They should be rejected like the other forbidden nestings, so that malformed documents are not treated as well-formed.

The test NestingThatHtmlForbidsIsAnInvalidRange walks a list of inner/outer pairs. For each pair it looks up the inner element in kTagTable with only() and checks that placing it inside the outer element is an invalid range. It already covers pairs such as A in A, FORM in FORM, and TITLE in BODY. HEAD in BODY and BODY in BODY are missing from that list. The shipped table probably does not forbid them yet, so those entries in kTagTable need a look and likely need BODY listed as a disallowed parent for both HEAD and BODY.

I am extending the existing pair list rather than writing a separate test. The loop already expresses exactly this check, and keeping every forbidden nesting in one place makes the next gap easy to spot. The test should pin down that both new pairs come out invalid. The earlier pairs must still fail the same way, so the data change must not weaken them.